Several UI test files each repeat the same long setup for an admin main window. They write a root-only organization file, fill the app context with an admin user who has every right and no event dialog or record plan, load the data manager, and build a FatherTabWidget with hooks that never block. Some also repeat a loop that collects visible notices. This copy-paste drifts easily, so each should live in one shared place.

Today the skin test that opens the home tab, and the full-screen test beside it, both do the same work before they build the window. Each writes kRootOnlyDataXml into Organization/data.xml and sets CAppContext: strUserName "admin", nUserRight 65535, an admin entry in mapChannelRight, and bEventDialog and bStartRecordPlan off. Each then sets currentUserName on CDataManager and calls LoadAll. Last, each builds FatherTabWidget::Hooks whose confirmExit returns true and whose exitLoop and recordStopWait do nothing, and makes a unique_ptr window. This test uses a ChineseTree and the other uses a LanguageTree, so I want one helper that takes the tree and returns the owned window. That helper is AdminMainWindow(tree). Every test still has to call DressApplication itself, between building the tree and building the window, so the helper should not take over that step.

In this file I swap the block for one call. I include the new header and drop the LanguageTree include this file no longer needs. I still have to check that the helper's header pulls in the tree types, and probably LogicTestData for the data XML. The notice-collecting loop is in the same state: it is written out in two test files and inline in a download test. I move it into one shared ShownNotices header. The tests should behave exactly as before: the same window size, the same home tab and the same screenshots.